Answers that are produced away from the connection, such as an event's answer that waits for its session's earlier event and arrives from another thread, go out uncompressed, even when the client sent an Accept-Encoding that allows gzip. Every answer the connection writes should be gzip-compressed when the client accepts it and compressing is worthwhile. That keeps the bytes on the wire consistent and smaller, no matter where the answer was built.

Right now Connection::onRead builds an HttpRequest that carries the client's Accept-Encoding and If-None-Match and hands it to router_.Handle together with the callback from replyOnStrand(keepAlive, headOnly). That callback only moves the response onto the stream's strand with net::dispatch and writes it. Some handlers probably compress where they build the answer. One that is made later, on another thread (an event's), never gets that step, so it leaves in whatever form it was made. The callback is the point every answer from the router passes through, so that is where to compress. The alternative is making each late producer compress its own answer, which spreads the Accept-Encoding logic around and is easy to miss.

So replyOnStrand takes a third flag, gzip, computed in onRead with AcceptsGzip(plain.acceptEncoding). The lambda runs CompressedIfWorth(std::move(response), gzip) first, on the thread that produced the answer rather than on the strand, and then dispatches. Gzip.h has to be included here and the declaration in the header updated. The refusal path in onReadError passes false, because no complete request was read. CompressedIfWorth must leave alone an answer that is already compressed or too small to gain anything, and pass it through untouched when gzip is false. A test should check that a delayed event answer comes back gzip-encoded when the client accepts gzip, comes back plain when it doesn't, and is never compressed twice. A refusal should keep its plain form.